The mediator tests for Vantor wait for a request of a given command and then answer it by hand. Each answer repeats the request's UID and its command. The waiting helper is private to this one test file. A new test of the controller against simulated vehicles talks to the same kind of TLS mediator peer and needs exactly this wait-and-answer pattern, but cannot reach the helper. Copying it into each test would let the two drift apart. Both test files should be able to wait for and answer a mediator request the same way, with less repetition at each call.

This test class has a private awaitRequest(int command). It uses QTest::qWaitFor for up to 10000 ms to poll m_peer->requests() and keeps the last request whose "command" matches. Afterwards it clears the peer's request list, whether or not anything arrived, and returns the match or an empty object. Every reply then goes through m_peer->write(MediatorTestPeer::answer(...)). The caller passes the request's "UID", the command a second time, a result code and sometimes a content object. serverLogin does this twice, for COMMAND_LOGIN and COMMAND_SYNC_ALL_DOWN. The define-module case, the wrong-password case, the invalid-record case and the two login-path cases each do it once.

The need comes from the new vehicle test, which also drives a MediatorTestPeer. The helper only reads and clears the peer's own request list, so it belongs on the peer. There is nothing test-specific in it. I am moving it into MediatorTestPeer as awaitRequest(command, timeoutMs = 10000). I am also adding answerRequest(request, code = 1, content = {}), which takes the UID and the command from the request itself. One alternative is to leave this file alone and copy the helper into the vehicle test, but that gives two copies to maintain. Another is to make the private function static and share it through a header. That still leaves the UID and command to be picked out by hand at every reply, and that duplication is what makes each call long.

Behaviour here has to stay as it is. The default timeout keeps the 10000 ms wait. The peer version still keeps the last match rather than the first, and it still clears every request, including ones of other commands. Each call site then changes mechanically. serverLogin answers the login with code 1 and the technician record, and the sync with SyncTime 1000 and an empty SyncAll. The define-module case answers with {"resulCode": 0x3F}, and that key spelling must stay exactly as it is because the client reads it that way. The wrong-password case sends code 2 with no content, which the defaults cover. The invalid-record case sends code 1 with its record. The two login-path cases send code 1 with the technician record.

One edge case changes slightly. If a request never arrives, the old code still answered with the explicit command and an empty UID. The new code would read command 0 from the empty object. Only a failing test reaches that path, and the following QTRY or QCOMPARE reports the failure anyway, so I accept it. The helper's "forget everything" semantics are a known trait. A test that expects two different commands must await them in the order they are sent, as serverLogin already does: login first, then sync.

Moving the code into the peer's header means it uses QTest::qWaitFor and qAsConst there. The header already uses QVERIFY in write, so the test headers are probably already available, but that needs a check. The comment on the peer method should state both behaviours: an empty result on timeout, and the clearing of all requests. Once the local helper is gone, this test class no longer needs anything from the request list directly.

These are the existing tests, and they must still pass unchanged. They cover successful login with sync, login refused with code 2, a login answer without a valid user record, the local-hash login path with the server confirming later, login once the peer comes up, and the define-module toast text. They also check request fields such as user, password and userId, which confirms that awaitRequest still returns the request content and not just a marker.